The screenshot routine that captures the main window while tasks run has two problems. First, it has no picture of the window running several tasks side by side, so the documentation never shows both rows marked as running, the status line counting running tasks, and the gauge covering the whole run. Second, the existing captures can be flaky: they write the fake audio output before the tool has really started, and the runner may delete those files as leftovers from an earlier run. The captures should be deterministic, and there should be a new side-by-side screenshot.

Right now saveRun opens the audio gate, presses btn_StartTasks, and immediately writes half of holiday.ac3 so that ProgressBar1 shows progress. The second run does the same for wedding.ac3. As the new comment puts it, the runner first removes what an earlier run left behind. If my write lands before that cleanup, the file disappears, the gauge stays at zero, and the wait times out or the screenshot shows an empty gauge. That is a race between the test thread and the runner starting up.

The fake tools record their invocations in tools.callsPath(), which gives me a signal that the tool has actually started. For the first run I wait up to 5000 ms for that file to exist before writing the ac3. For the second run, calls from the first run are already in the file, so existence alone proves nothing. I delete it before pressing start and then wait up to 10000 ms until it contains "wedding.VOB 0xbd". That is the call I expect for the wedding task's audio stream, and it is specific enough to rule out stale content. I combine each wait result into saved instead of returning early, so one slow step fails the check but the remaining screenshots still get produced. I do not add a fixed sleep, because it would be either too slow or still racy.

For the new capture I copy the settings values, set tasksAtOnce to 2, and write them back through services.settings.setValues. I turn task 0 into a demux task without remux so it also runs, refresh the list, open the audio gate and start. Both tasks then block on the gate, which keeps the window in a stable running state. I wait until the status line contains "2 tasks running" and ui.rowMark(1) reports TaskBoard::Mark::running. I check row 1 because row 0 running alone would not show that the run is side by side. Then I save mainWindowSideBySide.png with a caption, remove the gate, and wait up to 20000 ms for isRunning to turn false, so the About dialog that follows starts from an idle window. The settings change stays in place afterwards. That probably doesn't matter, but whether anything later in the routine depends on tasksAtOnce still needs a check.

This needs readBytes and isExistingFile, so I include files/textFile.h. The ui helpers statusLine and rowMark, and saveWithCaption, need to exist in the support code, and I still have to check that. What the routine pins down is that every screenshot is taken only after the state it depicts is reached or its wait has timed out: the tool has started, the gauge is above zero, and the status line counts two running tasks with row 1 marked running.